When the server fails to handle an incoming message, the error goes only to standard error, so the connected client never learns that anything went wrong. The failure should also reach the client as an error-level log entry, so users can see why a request had no effect.

Today three catch sites in Server::Impl log the same "Error handling message: " plus e.what() through logLine. The first is the per-message loop inside a batch, before batchDone. The other two guard handleLine and the checkResources call that follows it. logLine writes to standard error only. The server already has a logs channel with post(LogLevel, source, text), which I take to be how log entries reach the client. I want the exception text to go there at Error level with source "server", and to keep the stderr output as it is.

I'll put both calls in one small helper and have all three catch blocks call it. That way the message text is built once and the three sites can't drift apart. The checkResources failure keeps its "handling message" wording, same as now. One thing to check is whether logs.post can itself throw or re-enter message handling from inside a catch block. A test should send a message that throws during handling and confirm the client gets exactly one Error entry with that text.